Converting text to cents through the lenient reader, readsAsNumber, builds a full Decimal first. That also slows readAmountCents whenever the strict locale parse rejects the text. I want a one-pass cents counterpart to readsAsNumber that gives exactly the same cents as readsAsNumber(text).toCents() for every input.

When plainCents fails, readAmountCents now falls back to readAmount(text, locale).toCents(). I infer that readAmount is parseNumber with readsAsNumber as the fallback, and I need to check that, because I plan to split the fallback the same way. Text the locale parse accepts keeps the Decimal route. Everything else goes to a new readsAsNumberCents. That function tries a fast scan, leadingCents, and falls back to readsAsNumber(text).toCents() only when the scan declines.

The scan skips spaces and tabs and takes one optional sign. It then reads digits and a single point, stopping at any other character. It keeps two fraction digits and uses a third digit of 5 or more to round the magnitude up before applying the sign, which gives half away from zero. If the whole part reaches 10^16, the scan declines so that saturation stays on the general path. The tests should pin agreement on odd prefixes like "  \t-12.345x", "- 5", "1.2.3" and "12..5", across locales, for both readers.